When the serial link is stopped, the event log shows "link lost on …" more than once for a single disconnect. That clutters the log and suggests the link dropped repeatedly. Each real disconnect should give exactly one "link lost" line, matched with its "link up" line.

Right now LuComPort1Connected logs "link up on" plus the port every time it fires, and LuComPort1Disconnected logs "link lost on" plus the port every time it fires. Stopping the link reports the disconnect more than once, so the user sees duplicate lines. The panel colour, the cursor and the combo box enabling can run again without harm. Only the log line needs a guard. I'll add a member flag, FLinkUpLogged, to the form class, initialised to false. Connected logs only when the flag is clear and then sets it. Disconnected logs only when the flag is set and then clears it. That pairs the messages: one up, one lost.

A side effect is that a disconnect arriving before any connect logs nothing. That seems right, since there was no link to lose. I'm leaving the UI updates unconditional. A test should drive the handlers through connect, disconnect, disconnect and check that the log holds exactly one up and one lost line.